When the end marker can't be written, the hint names a command to run later, but the file name in it isn't something a shell can read back when it has spaces, quotes or control characters. Also, `inspect` prints segment labels raw, so control characters in a label reach the terminal. The hint should paste cleanly and labels should display harmlessly.

In `run_wrap`, the hint that asks the user to close the segment with `tevo-reelcut mark end --file …` formats the path through `display_path`. That function is made for showing text. It makes invalid UTF-8 lossy and turns control bytes into "?", so the name it prints may not be the file's real name. It also leaves spaces and shell metacharacters as they are, so a pasted command can split or expand the path. This spot needs `shell_quote`, whose output bash reads back as the same bytes. It handles the empty name as '' and quotes a leading ~ or #.

In `run_inspect`, `s.label` goes into the line untouched, and a label probably comes from the recorded file, so an ESC or CSI in it would be obeyed by the terminal. A label is only displayed, never pasted, so `display_path` is the right form there, now that it masks C0, DEL and C1. A test should check that the hint's quoted name reads back in bash as the original, and that a label holding ESC or U+009B prints as "?".